The settings dialog is still called TForm2 and lives under dialogs/Settings.h. Its widgets carry numbered names like CheckBox3, RadioGroup4, TntRadioGroup1, SpinEdit5 and Button5, and its handlers are Button2Click, Btn_OK_Click and RadioGroup4Click. Anyone reading the controller-settings save/load code or the integration tests has to look up which checkbox means checksums or which radio group means timer use. I want the dialog, its header location, its widgets and its handlers given names that say what they do. Behaviour, ini keys and wire output must not change.

Today this test file reaches into the settings dialog through its numbered members. Rig::checksums reads CheckBox3. The lighting test toggles CheckBox9. The reset and defaults tests drive RadioGroup1, RadioGroup3 and RadioGroup4. The button test picks among Button1, Button3 and Button5. The send-settings test sets TntRadioGroup1 and calls Send_Settings. None of these names says what the control means. That is why comments like "timer used: the clock button is shown" have to sit next to them.

The dialog class becomes SettingsDialog, and its header moves to gui/SettingsDialog.h next to AutoControlsWindow. Every member gets a name for its meaning. CheckBox3 becomes checksumsBox, CheckBox9 lightingControlBox, CheckBox5 oneWayLinkBox and Auto_Load_Chb autoLoadBox. RadioGroup1 becomes flashGroup, RadioGroup2 controlledByGroup, RadioGroup3 inverseSignalsGroup, RadioGroup4 timerUsedGroup, RadioGroup5 temperatureSensorGroup, RadioGroup6 eventsGroup and TntRadioGroup1 clockSectionGroup. Button1, Button3 and Button5 become pcButton, modemButton and timeQueryButton, and Send_Settings becomes sendControllerSettings. I take each meaning from its use elsewhere. Save_Controller_Settings writes RadioGroup4 under "Timer_Used" and RadioGroup5 under "Temperature_Used". It writes RadioGroup2 under "Modem_Used" and TntRadioGroup1 under "Time_Temp_Dispalay". The misspelled ini key stays as it is, because existing files depend on it.

I could leave the member names alone and add aliases or comments. That keeps two vocabularies alive, and the tests would still read cryptically, so a clean rename is better. I am not renaming App::Form2 or the TForm1 members such as RadioGroup1 on the main window in the same pass. The dialog is the scope, so f2() keeps its name and only its return type changes. The accessor on App stays Form2 for now, though it probably should be renamed in a later step.

Beyond this test file, the dialog's own source moves with the header. FormShow becomes onShown, Btn_Defaults_Click onDefaultsClicked, Btn_OK_Click onCloseClicked, Button2Click refreshPortList and RadioGroup4Click onTimerUsedChanged. The controller-settings load/save code switches every f2-> access, including the reset loop in Load_Controller_Settings, which must still clear all seven dialog groups. The startup test changes too: ComboBox1 becomes portCombo, ComboBox11 baudRateCombo and SpinEdit3 digitsSpin. I also need to update the build file list, any .ui or layout code that sets object names, and signal connections made by string. I still need to grep the project for any leftover "dialogs/Settings.h" include or TForm2 reference.

One thing to watch is the loop in the send-settings test. It checks that six groups end at index 0 after sendControllerSettings: flash, timer used, temperature sensor, events, inverse signals and controlled by. The old RadioGroup-to-meaning mapping has to match exactly here, or the test would check the wrong controls and could still pass. The same applies to the switch over change cases 0 to 4 in the open/closed test.

The existing tests are the guard, and their assertions should not change. The expected wire fields, the received bytes "BRIG=2;\r\nTIME?\r\nBRIG=2;\r\n", the ini contents and the -1 reset indices must all hold after the rename. If any assertion has to move, a mapping is wrong. Startup defaults should still show checksums on, one-way link off, auto-load off, COM1 and 9600.